When the MDS test runs with the RF generator off or set too low, the signal+noise and noise readings come out nearly the same. The test still reports "complete" and lists an MDS figure near -107 dBm that measures nothing. The operator should be told plainly that no signal was heard and that the listed figure is not a measurement, both in the list and in the end message.

Today `mdsResults` lists the averages, the S+N:Noise ratio and the computed MDS. `MdsEnd` distinguishes only Completed, NotComputed, PortFailed and Busy, so `problem` stays empty and a ratio close to 1 ends as Completed. The formula still returns a number even when no signal rose above the noise. I want a separate outcome, `NotHeard`. It is not a NotComputed problem, because the four result lines are still valid to list and the operator may want to see them. So I add a `notHeard` flag to `MdsResults` and a threshold `kMdsHeardRatio` of 2.0. The verdict is judged on the ratio as formatted to two places, so a listed "2.00" never contradicts the warning. A shared text, `kMdsNotHeardText`, feeds the extra list line, the exclamation message and the progress label.

`beginMdsTest` has to prefer a real problem over NotHeard. The frmMDS switch also needs the new case. Tests should pin down a few things: a ratio just under 2 that rounds to 2.00 counts as heard, a clearly low ratio adds the fifth line, and the outcome is NotHeard rather than Completed.